The plate impulse is only ever built by the shared background timer, so what a user hears depends on wall-clock timing. Right after the plug-in is switched on, the first moments come out without reverb. In an offline bounce, a settings change takes effect at whatever block the timer happens to reach, so the same project renders differently from one machine or run to the next. Hosts or formats with no timer get no impulse at all. The wanted outcome: reverb from the very first sample, and offline renders that depend only on the input and the settings.

Today the constructor builds the engine and enters the instance into the registry. `resume` is empty. `processReplacing` calls `updateControls`, which computes `impulseLength`, fills `cachedParameters` and raises the rebuild flags. Some time later the timer thread calls `buildPlateImpulse`, which synthesises into the convolver's back buffers and hands them over with `loadImpulse`. Nothing ties that moment to the audio. In a real-time session the lag is acceptable. At start-up, though, it means silence where reverb should be, and in an offline render the change lands at an arbitrary block. The offline harness hides this by waiting for the impulse before rendering, but real hosts do not wait.

The obvious shortcut would be to synthesise on the audio thread every time. That is fine offline but unacceptable in real time, because a whole impulse is far too much work for one block. I will keep the timer as the default driver and let the audio thread take the work only when the host renders offline. I detect that two ways. Either the host reports an offline process level, or the audio has run ahead of the wall clock since the request by more than `kOfflineLeadSeconds`. To track the second case, `updateControls` stamps `requestTime` and resets `samplesSinceRequest` whenever it raises a request. I will also add an inline driver for hosts without a worker thread, and an external one where the owner calls a public entry point from a thread it chooses. Only timer-driven instances enter the registry, and `maySynthesise` reflects that.

Once two threads can synthesise, they must not overlap. An atomic claim (`synthesisBusy`) covers each synthesis from the request check until the request is cleared. The timer tries for the claim. The owner's entry point waits for it. The noise generator has to move into the instance, probably out of shared state, so that an impulse comes out identical whichever thread builds it. That is the condition for machine-independent renders.

The awkward edge case is a loaded impulse still waiting for its swap, because then the back buffers are not free. In that case the audio thread processes only up to `samplesToBlockStep`, synthesises there, and then finishes the block. To make that split possible, the per-sample loop moves into `processChain`, and metering happens once per block afterwards. For `resume`, I warm the tube stage up the first time only, and only before any audio has been processed. Then I build an impulse for the current settings if the one in use does not match them. To compare, I record an `ImpulseShape` for each loaded impulse: its length, width, sound, tune, plate variant and the mono flag. Width is ignored in mode 4, and an instance that may not synthesise only warms up. For this, the recipes need to carry their plate index and be looked up through `recipeFor`.

While I am in `updateControls`, I will also fix pre-delay. `preDelayWrite` has to follow the new delay from the block's first sample on. Otherwise the first sample after a change, including the very first sample of a new instance, still passes through at the old delay.

The constructor gains a driver argument. The offline harness should answer the offline level instead of waiting on its own preparation step. Tests should pin down that two offline renders of the same input and settings match exactly even when a parameter changes mid-render. They should check that output after `resume` is reverberant from the first sample, and that a second `resume` with unchanged settings does not rebuild. The entry point should report false when nothing is pending. Finally, the first sample after a pre-delay change should appear at the new delay.